Blob chunks today are written the moment a value is set, outside the record's edit. Cancelling an edit keeps the new bytes, and a post that fails does not roll them back. Blob values should follow their record, so that post keeps the new value and frees the old one. Cancel, a failed post, or a post with nothing to write should drop the new bytes and leave the stored blob untouched.

The event listener struct carries before_post, after_post, insert and abandon, with a subscriber pointer. Abandon only covers listeners already told before_post when a post fails. Nothing tells a listener that an edit has ended for good. That end can be a successful post, or an edit that closes with no record written: Cancel, navigation, a failed post, or a post with nothing to write. A blob field keeps its chunks outside the record, so it needs exactly those two endings. I don't want to overload abandon: it is tied to before_post and is not fired on a plain Cancel.

So I add two notifications, posted and cancel, and document that every edit or insert ends in exactly one of them. The table has to fire cancel from Cancel, from the post paths that write nothing or fail, and from the destructor or Loaded when an edit is still open. It fires posted after EndPost. Tests should check that a fresh blob ID appears during an edit and that the old chunks go on post. They should also check that cancel drops the new chunks and that writes outside edit mode raise "Cannot edit".